The JPEG AC decoder checks whether it may take a multi-symbol or skip table entry, and that check costs more than it needs to in the innermost loop. It tests for an empty entry and picks a limit of 63 or 64 depending on whether the entry ends the block. The wanted outcome is one comparison against 64 per entry, with the same results. The loop should also refill the bit reader no more often than it must.

Today skipAc and multiAc store, in bits 5 and up, the zig-zag positions an entry advances. The decoder takes an entry only when it is non-empty, and only when k plus that advance is at most 63 if the entry ends the block, or at most 64 otherwise. The 63 is there because an end of block cannot follow a coefficient at 63. I can fold all three conditions into the stored value. I store a span instead: the advance plus one when the entry ends the block, or 127 when not even one symbol fits. Then "k + span <= 64" covers everything. A small helper computes this for both prepare functions. Empty multiAc entries now hold 127 in that field instead of 0. The 7-bit field (bits 5–11) holds 127 exactly. The skip entry's uint16 has room for 127 << 5 plus the low bits.

Other code has to follow. The header comments need to describe the span. The decoder has to compare against 64 and advance k by span; that is fine because the ends-block path breaks before the add. The multi path refills only when fewer than kJpgMultiAcBits bits remain. It falls back to a 32-bit refill before the one-symbol path. Tests should decode blocks where an end of block lands right after position 63, blocks with empty entries, and blocks that end near 64. They should check that the output matches the one-symbol decoder.